The retentions header dialog (frmRetCab) locks its agent fields inconsistently. When an existing record loads, the type combo and document number lock with one look. When the agent is a consolidated one (type 99), or once the agent has lines, the same fields lock painted in the button-face colour instead. A locked box should look the same whichever path locked it. The dialog should also get its modal behaviour, including the callback that opens detail 4, from the shared platform dialog rather than the annex-specific one.

Today frmRetCab derives from anexos::DialogoAnexo and locks fields through the inherited Bloquea and frees them with Libera. In Form_Load, for an existing record, it calls Bloquea on CboTipo and txtrucdes with no colour. In CboTipo_Click, the type-99 branch empties txtrucdes and every txtNombre box and then calls Bloquea with palette().color(QPalette::Button). AlCambiarLineas does the same with the button colour for CboTipo and txtrucdes once CanDet() is above zero. So the visual result depends on whether a colour was passed. That is the inconsistency, and the type-99 comment even speaks of locking "on the button face".

I could just pass the button colour everywhere, or drop it everywhere, and keep DialogoAnexo. But that keeps this form tied to an annex base class for something that is really a platform concern. Instead I switch the base to ventana::DialogoModal, still handing it the lambda that calls cmdDetalle_Click(4). The header changes its include and base to match. Every lock then goes through bloqueo::PintaBloqueado from platform/forms/ValorBloqueado.h, and every unlock through bloqueo::Libera. Dropping the colour argument leaves one look for locked boxes, and it is decided in one place. The local boton variable in CboTipo_Click goes away. Another class loses its reject() override at the same time. That probably relates to what the modal base now handles, but I still need to check that closing via Escape or the window frame behaves as it did.

Some edge cases need care. In the type-99 branch the boxes must be cleared before they are locked, and that order stays. The "00" branch neither locks nor frees anything, and I leave it alone. The else branch frees txtrucdes and all txtNombre boxes. bloqueo::Libera therefore has to fully undo whatever PintaBloqueado did, both the read-only state and the painting, or a switch from 99 to another type would leave stale colour behind. CboTipo is a combo rather than a line edit, so the helper has to accept both kinds of widget.

A test should open an existing record and check that CboTipo and txtrucdes are locked and look the same as after AlCambiarLineas locks them. It should select type 99 and check that all name boxes and txtrucdes are empty and locked with that same look. It should then switch to an ordinary type and check they are editable with normal appearance again. Finally it should confirm that the constructor's callback still reaches cmdDetalle_Click(4).